Every dialog's layout file name, numeric dialog id and control names are hand-copied string literals, repeated in the game code, the layout checker, the game-data tests and the screenshot tests. When a layout is renamed or a control id changes, one copy can drift without anything noticing. I want each dialog's layout, id and the control names the code relies on to be written down once. Every place that needs them, the screenshot test included, should read them from that one record.

Today the screenshot test's Case struct holds a raw file name such as "messagebox.xml" and a bare integer id like 13, 22 or 10. It uses both to open the layout, to name the screenshot after the file's stem, and to kill the dialog afterwards. The same file names appear again in layoutdump's CodeIds table, in the game-data test's kLayouts and kTextPanels tables, and in the dialogs themselves, for example CMainMenu2's LoadLayout("main_menu2.xml") and FindControl("profiles"). Nothing ties the id 13 in the test to the id the message box really uses. The cause is the duplication.

I'm introducing one shared description per dialog, under Dialogs:: in a new dialog_descriptions header. Each one carries Layout, Id and the control names it uses, reached through a Name() accessor. The test's Case then holds a reference to that description, and the file name and id come from it. The screenshot names still derive from the layout's stem, so existing reference images should keep matching, as long as each description's Layout matches the file it replaces. The question box text stays a per-case argument, because it is test input and not part of the dialog. A reference member in an aggregate is fine because the descriptions are static objects. The checker and data tests must move to the same descriptions, and CMainMenu2 starts passing EDI_MainMenu. The test should show that every message box, help screen and the tutorial-complete dialog still opens, screenshots cleanly, closes by its described id, and leaves no report messages.